Balloon hints flicker away instead of staying up. When a balloon pops up under the mouse pointer, it takes the pointer from the control, so the control thinks the mouse has left and the balloon is hidden at once. Clicking the balloon also hides it. On systems without a compositor, the balloon also shows black corners around its rounded shape and tail. The balloon should stay visible while the mouse rests over the control, even when the balloon itself is under the pointer. It should not react to the mouse at all, and it should draw cleanly without a compositor.

Today BalloonTip is a frameless, shadowless ToolTip window with a translucent background. paintEvent builds a rounded rect plus a small triangular tail and fills it with the tooltip palette. The window is an ordinary input target, so when popUp moves it so that it overlaps the cursor, the pointer is now over the balloon rather than the control. Class1::eventFilter sees a Leave on the watched parent. That case falls through to Wheel and Hide and stops restTimer, which ends the balloon right after it appeared. mousePressEvent hiding the balloon is the same design: the balloon was meant to catch the mouse, and that is exactly what hurts.

The clean fix is to make the balloon transparent for input by adding Qt::WindowTransparentForInput to its window flags. Then the pointer never belongs to it, and the control keeps the hover. With that flag, mousePressEvent can never fire, so I drop it and its declaration in the header. I could instead ignore Leave events whose cursor lands inside the balloon's geometry, but that patches the symptom in the filter. Some platforms may still send a spurious leave when a new top-level window maps under the cursor. So I also harden the Leave case: if the parent exists and the current QCursor::pos(), mapped into the parent, is still inside area, I break. Otherwise I fall through as before. That check keys on the real mouse position, which is what "left the control" should mean.

For the black corners, WA_TranslucentBackground only works when something composites the window. Without a compositor, the pixels outside the bubble are undefined. Setting a window mask from the bubble's own outline makes the shape itself the window. To avoid computing that outline twice, I pull the geometry out of paintEvent into bubbleRect(), which picks the rect depending on tailAbove, and bubblePath(), which is the rounded rect united with the tail. popUp calls setMask with bubblePath().toFillPolygon().toPolygon() after move and before show, since tailAbove and tailX are settled by then. paintEvent reuses both helpers, so drawing and mask cannot drift apart. The header gains the QPainterPath include.

Edge cases: the mask is an integer polygon, so antialiased edge pixels may get clipped slightly. That is acceptable next to black corners. The mask must be recomputed on every popUp, because the tail side and tailX change with position, and it is. The Leave guard must tolerate a null parent, hence the parent check before mapFromGlobal. Wheel and Hide still end the balloon unconditionally.

A test should pin down that a Leave delivered while the cursor is still inside area leaves the balloon visible, and that a Leave with the cursor outside hides it. It should also check that the balloon has WindowTransparentForInput set and a non-empty mask after popUp, for both tail orientations. These tests run under the offscreen platform, so cursor position control there still needs a look.